While structure solving runs, the test for solving progress checks only the plots and the model view. It never checks which toolbar/menu actions are enabled. Users rely on only "stop solving" being available mid-run: they must not start solving again or stop a statistic test that is not running. This should be pinned down.

The test TEST_F(Jobs, SolvingShowsItsProgressInThePlotsAndTheView) starts a solve. It waits until progress shows: the peak-serial observer has fired, and the first row of ls_opt_models shows the red colour and the GTK_STOCK_GO_FORWARD icon. Then it activates action_solve_structures_stop and spins until Idle. At that point mid-run nothing checks action sensitivity. A regression could leave action_solve_structures clickable while the worker is busy, or leave the wrong stop action enabled, and this test would still pass.

I want three assertions made with gtk_action_get_sensitive, placed just before the stop is triggered, because that is the moment the job is surely running. action_solve_structures_stop should be sensitive. action_statistic_test_stop should not be sensitive, since the running job is not a statistic test. action_solve_structures should also not be sensitive. Activating the stop right after these assertions also shows the enabled action really works. The existing wait for Idle still applies afterwards.